When a text extraction succeeds, the user is never told which pages had no recognisable text or which pages were read without a recognition model for their script. Those pages end up silently blank or possibly wrong. The extractor should pass these per-page notes to the program, so the user can be warned once the job finishes.

Today ProgressReport only writes counts to the side channel file: "0 <total>" first, then throttled lines as pages are done, and "<total> <total>" from Complete() on success. The recogniser reports each page's text or a null optional, so nothing records why a page came back empty or that it was read with a fallback model. I'll add NoteUnread and NoteWithoutModel, keyed by page number and by the script name the engine gives. Both lock the existing mutex and do nothing when the report is inactive, so jobs without the file stay silent.

The notes are worth reporting only for a successful job, so I write them in Complete(), right before the final count line. That way a reader that stops at "<total> <total>" has already seen them. The pages are collected unsorted and possibly more than once, so ListPages has to sort, merge duplicates into spans and cap the listing. PageNotesLines formats the lines. The caller records a note only when Recognised accepts the page, so a page that was already done is not noted twice. Tests should check that the lines read back correctly among the count lines, and that garbage or partly written lines are passed over.